The suite's journals of half-done file replacements live in the temp folder, which is often a tmpfs that a restart wipes, so a power cut can leave a marked file with nothing naming it as the suite's. Journals are moving to the user's state folder. The uninstaller must then find a killed run's journal there, remove the marked file it names and then the journal. It must also leave alone a user's own file that merely sits at a log's name, along with its folder.

Until now the journal code sat on the temp folder and trusted the page cache: a record was appended before its name was made, with no flush per name, on the view that ext4 keeps metadata order. That survives a kill but not a restart that clears a tmpfs temp folder. The journal is being reworked to flush each record before the name appears and to keep its run folders in the user's state folder. Once the journal leaves the temp folder, the uninstaller's cleanup probably has to look in the new place too, or a killed run's marked file and journal would be stranded. I also want to pin down how the uninstaller treats names it owns in the temp folder. A file at zel_log/zelapp.log is only the suite's log if its bytes say so, and a user's notes kept there must survive, along with the folder that holds them.

I will add two tests to the temp folder removal suite. The first writes the user's text at the log's path, runs uninst::RemoveSuiteTempFolder, checks that the bytes are unchanged, and then cleans up itself. The second makes a home Pictures folder holding a .mnemora-turn- file. It creates a journal run folder in the state place through MakeRunFolderIn with the run prefix, and writes a record of a '+', the path and a NUL. It then releases the hold to act like a kill. Finally it expects an empty result vector, the marked file gone and the run folder gone. I still need to check that the uninstaller's journal sweep points at the state folder.